The board has no high-contrast look. Low-vision users want one, either switched on by hand or made to follow the desktop's high-contrast switch, and they want that choice to be remembered between runs in the Tools section of the settings file. Users who never touch the new options must keep a settings file that is byte-for-byte unchanged, so older files and tools that compare them are not disturbed.

ToolSettings holds ShowCandidates, HighlightSame, ShowMistakes and Zoom. ForEachToolSetting visits every one of them, so the Tools section always writes all four. I am adding HighContrast and HighContrastDesktop. If I just append them to that visitor, every saved file gains two new keys on its next write, even for a user who never touched them. So I am putting them in a separate visitor, ForEachSparseToolSetting. A sparse key is written only when its value differs from the default or the file already holds it. Once a key has been written it stays, even after it is turned back off. That keeps the file stable and still records an explicit False.

The test should pin down three things. First, parsing an older Tools section and writing it back with nothing changed gives identical bytes. Second, turning on HighContrastDesktop appends exactly "HighContrastDesktop=True\r\n" after the existing keys. Third, turning it off while turning on HighContrast keeps the now-False key in place and appends HighContrast after it. After the second and third writes, parsing the bytes again should give back an equal ToolSettings. The menu items, the command ids and the board painting belong to the same feature in other files.